The per-type custom palette option for atom clouds is to be dropped from the Node binding and from the other front end. Compact atoms are again coloured only from the built-in palette. The option brings its own validation, error messages and sharing across trajectory frames, and all of that is to go with it. Atom, bond and trajectory output otherwise stays the same.

At present, the atom-cloud reader in this binding reads an optional "palette" array into part.palette. read_trajectory then shares that array from the first frame into every later frame, alongside types, atomic numbers, radii, bonds and bond shifts. In the core, check_palette requires types, a non-empty count and whole RGB rows, and it caps the rows at kPaletteRows. unorm8_palette reads its colours from layout.palette. The error layers carry palette-specific text for needs_related, empty and not_below_limit, plus a too_many problem that exists only for the palette.

Since the feature is going, I remove it at each layer rather than leave a dead field behind. The "palette" read and its entry in the frame-sharing list go here, the same read goes in the sibling binding, and Field::palette and Problem::too_many lose their cases. The core now reads colours directly from kAtomPalette. I still need to check whether the enum values, the AtomCloud member and AtomLayout::palette are removed elsewhere, so that the switch statements stay exhaustive. A test should check that types still colour atoms from the built-in palette, that trajectories still share their other arrays, and that passing a palette no longer produces a palette error. I am probably not sure whether a leftover palette key is silently ignored, so that also needs a look.